The proxy tests pick up whatever proxy the machine running them has, from the environment or from the app's saved settings, so results depend on the host. Each test should start from a clean slate: no stored settings and no proxy environment variables, in either spelling.

The test support file can already launch peers such as microsocks, dante and tinyproxy. It has nothing to reset the state the proxy code reads from. The production side reads manual URLs from QSettings under the "Orvane" / "quOrbel Pro" store. It falls back to the older "proxy_url" key when the newer key is absent, and an existing but empty key hides the older one. It also derives automatic proxies from the system proxy. So a stale settings entry or an exported https_proxy on the developer's machine can silently change what a test observes.

I add one shared helper in the testsupport namespace and declare it in the header. It clears the whole settings store rather than individual keys, which also drops the legacy key. It unsets both lowercase and uppercase forms of the https, http, all, socks and no proxy variables. Doing this per test would duplicate the list and invite drift. Tests should call it in setup. They should pin down that with nothing configured, manual and automatic lookups come back empty, and that an explicitly empty new key still hides a legacy URL.